When a settings file from the supplier is merged into the INI, the buyer's folders are checked only against where the other folders will be after the merge. A folder can therefore move into the place another folder is leaving, although that folder's files are still there. The intermediate order file, which the program writes, can also be pointed into the orders folder, the orders archive, the documents, or any of the user's own folders. Both should be refused. A settings file that just repeats every place the INI already names must still be accepted in full.

Today placesAfterMerge builds three lists of absolute places: the supplier's folders, the buyer's local folders and the program folders. Each entry is the received value if the settings file has the key, otherwise the INI's current value. judge then tests a key's value by its PathKind against those lists with overlaps, which is containment in either direction. The comparison only ever sees the state after the merge. If the orders folder moves from .\Ord\ to .\Orders\, the documents folder can take .\Ord\ in the same file and nothing objects, yet the orders already sitting in .\Ord\ now look like documents. Likewise a kind the program writes to, such as the intermediate order file Order/InFile, is not among the place kinds judged against the buyer's folders, so it can land inside .\Ord\ or .\OrdArc\ and mix with real orders.

The fix I want is to give each of the buyer's local folders a role. A role carries its key id ("section/name", lower case), the place before the merge, and the place after it. A folder's new value must then not overlap any other role's place, either before or after. The "before" side is what carries the leftover files. Comparing only the "after" lists, which the current structure naturally suggests, cannot see this. Dropping the "after" side would be wrong too, because two folders moving into the same new place must still clash. With the id passed to judge, a key can skip its own role. Without that, "its own folder written otherwise" (.\ord\..\Ord for Order/LocalOrdDir) would clash with itself, while the same text for Otkaz/LocalDir must still be refused.

One subtlety is the "after" place of a folder whose value will be refused anyway. If the received value leaves the workspace or resolves to the working folder, which is what an empty value gives, the folder stays where it is. Its role's "after" must then be its "before", or a refused value could block a good one. I also need WorkFile handled in judge's switch as a place, judged like a local file against the local folders.

Edge cases follow from this. A template read from the orders folder is only read, so it stays allowed; the WorkFile rule must not leak into read-only files. Nesting counts as overlap both ways: an archive inside the notices folder is refused, and so is a folder that wraps the user's orders folder. Case and ".." spelling must resolve to the same place, which I expect AbsoluteLocalPath to handle. I should confirm that.

The hardest regression to avoid is false refusals. Resending the INI's own current values must give every key unchanged, since each role's before and after then coincide and only other roles' places matter. That has to hold for both the defaults and the demo's INI. Otherwise every supplier who ships a full settings file would start seeing partial merges.

For tests, the declaredKeys helper must count WorkFile among the place kinds. rolesNeverOverlap gets rows for the intermediate order file in the orders folder, the orders archive, a user-set orders folder, and the documents reached by climbing back through the report folder. It also gets rows for the documents or the archive taking the orders folder, an archive nested in the notices, a folder wrapping the orders folder, another's and its own folder spelled differently, and the read-only template. A new foldersOfOneFile test checks four things. Documents taking the orders folder's old place is refused. The archive taking it is refused. Two folders moving apart are both taken. Finally, building a settings file from every declared place key (skipping None, Program, Remote and FileName) as the INI currently reads must apply all of them, and the message must report that count.